When the driver catches up on a backlog of rig frames, the reads just after it can carry only a few frames. Those frames are as old as the rest, but they still get published as fresh state. The tail of a backlog should be treated as stale, like the backlog itself.

Today RigLink::received marks a read as backlog only when it holds more than kBacklogFrames encoder frames. That limit of 10 is sized so that a USB adapter's latency bunching and a stalled thread do not trip it. When the device drains a big queue, though, the last read or two can hold just a couple of frames. Those fall under the limit and get published, even though they are the end of the same old queue. Lowering the limit would catch ordinary bunched fresh reads too. Timing separates the two cases better: fresh frames arrive 5 ms apart, while a backlog is handed over as fast as it is read. So I'll remember when the last backlog read happened. Any read that has encoder frames and comes within kBacklogContinues (2 ms) of it also counts as backlog, and it refreshes that time so a chain of small reads stays covered.

I need a flag beside the timestamp, so that a default Time is never compared before the first backlog. The new constant also needs its out-of-class definition next to the others. A read with no encoders should not extend the chain. The test should check that, right after a 12-frame backlog, a 2-frame read 1 ms later publishes nothing and brings backlog_dropped to 14. A later 10-frame read, well past the window, must still not count as backlog.